The Statement helper that blocks until the background prefetch finishes is named as if it joins a thread. In fact it only waits for the current job on a prefetch worker that stays alive. Like the comment on the prefetched block, the name misleads readers into thinking the thread ends after each block. Both the name and the comment should describe waiting for the prefetch job to complete, with behaviour left unchanged.

Today `join_prefetch()` does nothing but call `prefetch_.wait()` on the `PrefetchThread` member. It is `noexcept`, and `post_execute()`, `fetch_overlapped()` and `reset_params()` call it before they touch the statement handle or read `prefetched_`. "Join" suggests the worker is torn down, and the header comment on `prefetched_` says it is "read after it is joined". Someone reading either could fairly assume a thread is created per block, or that this call ends the thread, and change the lifetime logic on that basis. I want the name to match what `wait()` does. So I am renaming the function to `wait_for_prefetch()` and rewording the comment to say the block is read once its job has been waited for.

This is a pure rename, so the call sites and the declaration next to `drop_prefetch()` change only in name, and the `noexcept` specifier stays the same. The only other work is checking that nothing else in the project still calls the old name, probably just within this class since the function is private. No new test is needed. The existing fetch and reset tests should keep passing, because the function's body is unchanged.